The tray test no longer builds against the reworked app wiring. PopoverController now needs the services its screens use. WebAPI needs a user session. RecordingController no longer has a default constructor that falls back to process-wide singletons. The test should build and run again without reaching any of that global state. It should supply its own session, web client and screen services. It must not contact a real web service, and it must put any configuration it changes back afterwards so later tests start clean.

Today the tray fixture builds a PopoverController from Sources alone. It also builds a RecordingController with its default constructor, which leans on WebAPI::instance() and a global screencasts controller. Both paths are going away. PopoverController's constructor now takes a ScreenServices holding a WebAPI, a UserSession, an email sender, an input preference and accessors for the recording and camera-preview controllers. The default RecordingController constructor and instance() are gone, and web_service() dereferences the injected collaborator unconditionally. A default-constructed controller would therefore not compile, and could not safely reach the network anyway.

I'll give the fixture its own UserSession and a WebAPI built from it, the same way the odd-replies test now does. The popover's screen services come from a shared test helper, TestScreenServices, built on that api and session, and I call services() on it. Since the menubar only needs something that drives the recording UI, I'll swap in the test RecordingMachine. That avoids standing up a real RecordingController with all its collaborators. I'm not wiring the real collaborators by hand, because that duplicates the helper and pulls in capture and network code the tray test doesn't exercise.

Before constructing the WebAPI I point the service at a closed port, so any request fails locally instead of going out. Declaration order matters: the session and api are declared before the screen services, which come before the popover. Teardown resets the menubar, popover and recording machine, then the screen services and api. Config::restore_build_settings() then undoes the closed-port setting before the event loop and app go away. The existing tray assertions should still pass unchanged. A run should show no outbound request and clean teardown.